The PlotScene tests still build their Extended inputs from native long double literals such as 1.5L and 1e400L. On targets where long double is not the x87 80-bit format, those values are wrong or cannot be represented at all. The overflow test then stops meaning anything. These tests should construct their values in a way that gives the same 80-bit number on every platform, so the scene's behaviour is checked identically everywhere.

Right now the trace test passes 1.5L to TraceAdd, and the overflow test builds its out-of-range coordinate from 1e400L. That only works where long double is the 80-bit x87 type. Elsewhere 1e400L is out of range for the literal type, so it becomes infinity or fails to compile, and the "Floating point overflow" check no longer tests what it claims. Other tests in the project are moving to a shared test-support header that provides an _ext literal suffix and a Bits80(signExponent, significand) constructor. I'll include that header here and use the same tools.

1.5 is exact in any format, so 1.5_ext is enough for the trace test. 1e400 has to be spelled as raw bits: exponent word 0x452F, significand 0xDA763FC8CB9FF9E6, with a comment saying the value is 1e400. I'll name it huge and reuse it in both checks. The TraceAdd case becomes -huge, which relies on Extended negation instead of a negative literal. The test still needs to confirm three things: both calls report "Floating point overflow", the marker points and the trace stay untouched, and neither layer's revision changes. The expected PlotPoint values stay plain doubles.